Several graphics tests each carry their own copy of the same memcpy-based code for reading one 32-bit pixel out of a software image by pitch and offset. Those copies should become one shared reader, so that a fix or a layout change only has to be made once and the tests stay short.

In this draw-call test, ScreenPixel computes the byte address in SoftwarePrimaryScreen from y times Store->Pitch plus x times 4. It memcpy's four bytes into a K_DWORD and masks with 0xFFFFFF. The screen fixture, the present tests, GraphicPixel and StorePixel in the creation tests all do the same thing on a MEMIMG. The only difference between them is whether the 0xFFFFFF mask is applied. I am putting a single MemImgPixel32 (MEMIMG, x, y) in a shared SoftImagePixel.h. It returns the raw 32-bit value, and each caller keeps its own mask. This matters because StorePixel needs the unmasked value.

Here ScreenPixel becomes a one-line wrapper that masks the helper's result. SetScreenPixel stays as it is, because the change only covers reads. This fixture probably already gets the header through GraphicsFixture's includes, but that still needs a check. Behaviour should not change. The existing ScreenIs comparisons are the test: they should pass untouched.